The process sampler reads each process's status file again whenever its CPU time moves, so any process that merely runs costs an extra read every sample. That status file costs more to produce than the stat line. Owner and memory should be re-read only when they may really have changed, so that sampling busy systems stays cheap. The fake proc used by the tests has to produce the stat data the sampler now depends on.

Today needsStatus re-reads the status file when the CPU ticks differ, when comm changes, or when the last read is older than kDetailsLifetime. A process that runs but keeps the same memory still pays for a status read every time. The resident set in field 24 of the stat line moves whenever a page of the process's own memory comes or goes. The parser will read it as token 21, so the sampler can trigger on that. Owner changes made by a running process still need catching, so the status read should also follow the same age rules as the details: stale after kIdleDetailsLifetime, or after kDetailsLifetime if it ran since. That means keeping statusTicks beside detailsTicks, and sharing the age check between the two.

In this fake, the stat line currently writes a fixed 10 where the resident set belongs. I'll make it write the process's residentPages when it is set. When it is not set, it falls back to anonKB + shmemKB + swapKB, so a test that changes memory also moves the resident set, as the kernel would. Tests should pin down several cases. A run without resident movement reads no status. A resident move alone forces a read. The half-minute and two-minute ages still apply.